The circuit model and the editor still use the old prefixed type names: Tcomponent, Ttolvalue, TPoint, Tschema, TenvironmentProps, and dialog classes such as TReseditdlg and Tporteditdlg. These names read badly, follow no single convention, and make the code harder to learn and search. I want the core model types and the component dialog classes given plain, descriptive names across the whole project. The stamp tests and the property-mapping tests should then use those names too. Nothing about how the program behaves should change, and every existing test should keep passing without any edit to its expected values.

The stamp tests build circuits on a `Bench`. They create parts through `part(ComponentType::..., {nodes})`, set slots with `setValue`, and compare the matrices or solved S-parameters with closed-form results. Every local part is declared as `Tcomponent`. The bipolar test fills its slots with `Ttolvalue{...}` aggregates, and the "things that stamp nothing" test puts a `TPoint{120, 80}` into a pin to show that a non-node reference is ignored. None of these spellings affect what the tests check. They only have to match whatever the model header calls the types.

The rename is a project-wide type rename. `Tcomponent` becomes `Component`, `Ttolvalue` becomes `ToleranceValue`, `TPoint` becomes `Point`, `Tschema` becomes `Schematic`, and `TenvironmentProps` becomes `Environment`. The dialog classes get role names: `ResistorDialog`, `CapacitorDialog`, `TransmissionLineDialog`, `TwoPortBlockDialog`, `PortDialog`, `TextDialog`, and so on, with the base `TComponentDialog` becoming `ComponentDialog`. After the header changes, every user of the old names stops compiling. So this file, the property-mapping tests, the dialog registry (`kDialogTable`, `dialogFor`, `portDialog`, `textDialog`), and the kind table with its `&Tschema::lastR` member pointers all have to move in the same step.

I could leave type aliases (`using Tcomponent = Component;`) so old call sites keep building and then move over slowly. That would leave two names for every type and no signal to stop using the old one. The point of the change is a single vocabulary, so I'd rather break the build once and fix every site. The compiler then lists every spot still missed. Member names such as `value`, `nom`, `mintol`, `TolEn`, `actual`, `pins.nodes`, `ctype`, and the `lastR`/`lasttxln` fields keep their current spelling in this pass. Renaming fields too would grow the change and mix two kinds of edit, so I'm keeping to type names only.

There are a few things to watch. `Point` and `Component` are common words. Anything else in the project or in Qt that pulls a `Point` or `Component` into the same scope could clash. Everything sits in namespace `norvane`, which should help, but I still need to check for `using namespace` directives and any Qt names in the headers. The `ToleranceValue{...}` aggregate initializers depend on field order staying the same, so the rename must not reorder members. If serialization or debug output prints type names, that would need a look too, though it probably prints kind strings like "ckResistor" and not class names. The member-pointer type `Component Schematic::*` in the template test must match the renamed struct exactly.

Reformatting comes along with this. The `template <class Dialog> ComponentDialog* make(...)` lines now fit on one line and the formatter joins them. That is cosmetic, and I'll let the formatter do it rather than fight it.

No new test is needed. The existing suites are the check: the stamp tests for resistor, capacitor, inductor, line, transformer, mutual, controlled sources, op-amp, and bipolar, plus the property-mapping tests. They should compile against the new names and pass with the same tolerances and expected values. Each compares numbers, not names. If they pass unchanged, the rename has not touched behaviour.